The keyword-lookup test for file-info items hard-codes its cases in C++, while other lookup tests such as key-by-name are moving their cases into shared data tables under the tests' data directory. I want the file-info keyword cases to live in that same shared table, so one place lists every lookup and its expected result, and cases can be added without editing test code.

Today `CaseAbbreviationsTheIgnoredNoAndUnknowns` loops over an inline array of word/expected pairs. The pairs cover an exact name beating a longer name it abbreviates, a leading "no" being ignored, and -1 for too-short, ambiguous, too-long or unknown words. The key-by-name test in another file is switching to `test::data_rows("lookups.tsv")` and filtering on a first column of "key". So I put the info cases in the same table under a first column of "info", with the word in the second column and the expected item in the third.

The table should hold readable names, not numbers, so I map "numkeys", "null" and "nullvalue" to their `kInfo` constants, and "-1" to -1. Using `index.at` makes a mistyped name in the data throw, not pass quietly. Rows of other kinds must be skipped. I write that as an `EXPECT_TRUE` that passes when the row is not "info", and I stream `r.where` so a failure points at the row. An empty word probably cannot be written as a table field, so I keep the `""` check inline. Whether the data rows still cover the "no" prefix cases and the 81-character word needs a look. The test then needs the `<map>` include, and the data-rows header if this file does not already pull it in.